When kerrion-meter runs without device options, it meters whatever device sits at the index stored in the settings. If an interface listed earlier has been unplugged, that index points at a different device, or at nothing. It should find the configured device by its stored name instead. If no listed device has that name, it should fail clearly rather than meter something else.

Today ChooseDevice takes the kind and index from the command-line options or else from settings.Device, and returns right away unless a --device-name prefix is given. So a run that relies only on the settings trusts Device.ID blindly. The stored Name is already in the record, so it can anchor the lookup. Explicit --device-type or --device-id should still mean exactly what the user typed. The name lookup then applies only when none of the three device options is given. It resolves the index with LocateDevice. If that yields a negative index, the tool prints the quoted name and family on stderr, points to --list-devices, and fails without metering.

The test I am adding to this file pins both sides. With ID=1 and Name=Kerrion Signal, three jsonl blocks still come out, which probably means the signal is now found at another index. With ID=0 and Name=USB Interface, a name nowhere listed, the exit status is 3, stderr quotes the name and stdout stays empty. The GUI's probe and start need the same name-based lookup.